When the current upload job has to wait, because its upload server refused a block, asked for later, or is unreachable, the whole queue waits with it. Other jobs that could upload sit idle. A server that keeps failing is still asked by every job on its own schedule. A server's Retry-After on a block answer is not honoured. Blocks refused for good are retried without end and without a word to the person. Wanted: other jobs upload while one waits. A failing server is asked no more often for many jobs than for one. Repeated refusals pause the job with the server's message.

Today `_upload_manager_pass` computes `backingoff` from `job->retrywait` alone. When nothing is underway it just sleeps up to 500 ms and returns. The current job stays `vcurup` for its whole back-off, so one refused or throttled job holds every other job in the database. The back-off also lives on the job, so each job that meets a dead server starts its own count from zero. A failed block only sets `blockfailed`. The pass cannot tell a refusal (3xx, 4xx other than 408 and 429) from a "later", so a permanent refusal cycles through back-off forever. Any Retry-After in the block's answer is dropped.

I keep the wait per server, keyed by "host:port", in a map guarded by curupmtx. Its length grows with failures in a row (count × 30 s − 20 s) no matter which job met them, so ten jobs do not multiply the load. An answer from the server, taken or refused, ends that wait. What its Retry-After asked for is kept apart in `asked` and still holds after such an answer, because answers that arrive during it were requests made before it. For each job, the server that matters is the one its next call goes to: the service while it has no token, the host of its first precommit's URL, else `uploadsvr`. Service-call answers feed this through `_upload_noteserver`. Block answers feed it through the new `blockrefused`/`blocklater`/`blockretryafter` flags set where the block fails. `_upload_readrefusal` reads the Retry-After and the server's "msg".

When the current job must wait and nothing is on its way, I look for another job in the usual status order (1, 16, 2), skipping the held jobs and this one. If the job found would itself wait, it is set aside too, and the search goes on. I could simply skip waiting jobs in the SQL search, but their waits and counts would be lost when the job object is released. So a set-aside record keeps `retrycount`, the failure counters, `blockmsg` and the stalled time. `_upload_fetchjob` takes them up again when the job is loaded. Only time spent current counts toward stall, because waiting aside is waiting in line. A live recording (status 1) never gives way, since its data is being made now.

Edge cases. A search looks at 16 jobs at most per pass. A search that looked at everything and found nothing is not repeated for the same wait within 5000 ms, so a queue of waiting jobs does not run a query every pass. A failed query does not count as "found none". `_upload_asidedue` wakes an idle manager when an aside wait ends, and that job returns to the search through `_upload_notheld(tick)`. A change in the database generation clears the aside map along with the held set. A block that fails while the wait already runs takes no new step, but its Retry-After may still lengthen `retryuntil`.

Refusals count in `blockrefusals` per back-off step. At `kUploadReplyFailureLimit` the job is paused, status 16 going to 17 and others to 4. It is saved and stopped with a sentence that carries the server's words, and its accepted blocks stay. An accepted block ends the run and the server's wait. The entry point that lets the person start a job must call `_upload_endwaits(guid)`. A network change calls it with an empty guid, clearing every server wait and every aside wait. The display shows "重试中" while the server waits too, and the documentation of kErrorUploadStopped gains the refusal case.

A test should check several things. Two jobs bound for one failing server share one growing wait. An answer clears `until` but not a pending Retry-After. A job that gives way comes back with its counts and its remaining wait. Status 1 never gives way. Repeated refusals pause the job with the server's msg. Starting a job or changing the network lets it be tried at once.